The tests poke the sample store's arrays with raw 1-based subscripts. A slot past the end silently reads or overwrites neighbouring memory instead of failing. Sample access in the tests should be range-checked, so an off-by-one shows up as a clear failure.

Right now this test seeds a stale `aVelocity[5]` and then checks `aVelocity`, `aDeltaTime` and `aAccel` by plain subscript, from slot 0 up to `kMaxSamples`. Nothing stops an index from running off the array, and this loop walks right up to the cap. So the exact test meant to catch boundary mistakes is also the one most likely to hide them. I'm using two small helpers: `slotOf(array, i)` gives a writable reference, and `at(array, i)` does a read. Keeping writes and reads visibly apart beats a bare `.at()` call, and it keeps the store's field layout unchanged.

The checked range has to include slot 0 and slot `kMaxSamples`, because this test touches both. In the record-writer test, slot 3 is written beyond `SampleCount`. So the bound is probably the store's capacity, not the current count. The helpers need a look to confirm that. Every other test file that indexes these arrays gets the same treatment: the velocity and altitude tests, the reader and writer tests, and the flight-record round trip. Their assertions stay the same.